The program's own windows are in Italian, but Qt's standard buttons and dialogs (OK, Cancel, Yes/No, file pickers and so on) still show in English or follow the system language. Those standard texts should be Italian too, so the interface reads in one language throughout.

In main the QApplication gets its name and quit policy, the icon theme falls back to Adwaita, and Shell::LoadResources runs. No locale is chosen and no Qt translation is loaded. Because of that, every QMessageBox button, QDialogButtonBox and file dialog takes its strings from Qt's built-in English, while the program's own labels are hard-coded in Italian. The fix belongs right after the QApplication is built and before any window exists. I set QLocale's default to Italian/Italy, so number and date formatting match as well. Then I load Qt's "qtbase" catalogue for that locale from QLibraryInfo's translations path into a QTranslator and install it on the application.

I make the locale fixed rather than taken from the system, because the rest of the program is Italian whatever the machine says. The translator lives on main's stack, so it outlives the event loop. If the catalogue can't be found (for example when Qt was installed without translations), I skip installing it and the program still runs, only in English. A check should open a standard message box and confirm that its buttons read in Italian.